A room with thousands of objects that each cover the whole room makes a single frame take seconds on a software rasteriser. Nothing limits the pixels one scene draws. Each scene should fill only a bounded number of screens' worth of pixels, leave out the draws past that, and report how many it left out. The GUI and cursor drawn over the room must still appear.

Today DeviceBase's DrawPrimitive, DrawIndexedPrimitive and DrawSprite pass every valid draw straight to the backend. How much of the screen a draw covers plays no part. The cost of a frame therefore grows with overdraw, and a software backend pays per pixel. I want the header to hold a running pixel total for each scene and a count of cut draws. BeginScene resets both. Before each draw, I add up its triangles' areas clipped to the viewport, so off-screen geometry is free and oversized sprites count only what lands on the back buffer. For lists, strips and fans I pick the vertex triples. Points and lines count as nothing. Sprite quads count as two strip triangles. A draw that would push the total past kMaxScreensDrawn times the back buffer's area is dropped, returns Ok and is counted. It is not clipped partially.

A cap on draw count would be simpler. It misjudges the cost badly, though, because tiny sprites and full-screen sprites would count the same. StartDrawAllowance resets only the pixel total, so the GUI and cursor get their own budget. The cut count keeps growing for the scene. The test should check sprites at full, oversized, half-off, quarter and fully off-screen sizes. It should also check that shapes and text count, and that the next scene starts at zero.